The fzinspect tool's source doesn't match the rest of the project's C++ style. Its functions open their brace on the signature line, short `if` bodies sit on the same line as the condition, and long calls wrap near 100 columns. Other sources, such as the encoder argument parsing, put function braces on their own line and put `if` bodies on the next line. Related headers, the parser and the test helpers have similar drift in comment alignment and wrapping. I want one consistent layout across these files, ideally one a formatter can enforce, with no change in behaviour or output.

The inspector's main file is written in a compact style. `ParseArgs`, `ReadAll`, `ReadInput`, `MakeDir`, `PrintParams`, `InspectPages`, `Run` and `main` all open their body brace at the end of the signature. Guards like `if (n == 0) break;` and `if (!o.quiet) PrintParams(s);` are one-liners. The long `printf` and `fprintf` calls are wrapped at roughly 100 columns. The encoder argument code already puts function braces on their own line and puts `if` bodies on the following line. So the tree currently mixes two conventions, and every edit to the inspector either follows its local style or drifts toward the other one.

I want to settle on a single layout and apply it mechanically to the files that disagree. The existing Allman-for-functions style with separate-line `if` bodies seems the natural target, because parts of the project already use it. The alternative, converting those files to the inspector's compact form, would churn more code and contradict what the other sources already do. The rules I'm applying are:
- function definitions get their opening brace on a new line
- struct, namespace and control-flow braces stay on the same line
- single-statement `if` bodies go on their own indented line
- the column limit rises to about 120, so calls like the `DecodeJbig` declaration and the two-sided `printf` calls fit on fewer lines
- very short functions such as `Usage` and `IsPbmSpace` may collapse onto one line
- trailing comments align with two spaces, including `}  // namespace`

This has to be a pure reformat. I need to keep every string literal exactly as it is: the usage line, the "two-sided: pages go front, back, front, back..." text, the column header, and the format strings with their arguments in the same order (`name`, `p.offset + 32`, `p.pageseq`, `error.c_str()`). No condition, return value or exit code (`kExitUsage`, `kExitMalformed`) may move or change. Brace-less `if` bodies are where reflowing is riskiest. Each one in the inspector guards exactly one statement, so putting the statement on the next line keeps the same meaning. I also need to check that the nested `for`/`if` in `FirstMismatch` still binds the same way after it is split.

The same pass touches the other files that share the inconsistency:
- In the inspection header, struct member comments realign and the `DecodeJbig` declaration goes onto one line.
- In the parser, the `kParamKeys` initializer reflows. Its entries and their order must stay identical, because the table order defines the rows and `InspectParamValue` lookups depend on it. Small helpers like `ReadLe32`, `ReadBe32`, `Fmt` and `Fail` take the new brace style.
- The encoder argument file and the test page generator only get comment and wrap adjustments. The `kWords` array keeps the same 14 entries in the same order, so the `argc != nWords + 3` check is unaffected.

Edge cases are mostly about the formatter's choices rather than the program. I'll keep the `__attribute__((format(printf, 1, 2)))` declaration of `Fmt` intact. The `sizeof path` comparison in `WriteImage` must stay exactly as written. I also need to confirm the long boolean chain in the test helper still groups its `&&`/`||` terms the same way once it is rejoined.

For verification, behaviour is what matters. The existing parser, decoder and encoder-argument tests should pass without edits. The inspector's stdout and stderr for a given stream should be byte-for-byte the same as before. The same goes for its exit status and any PBM or PNG files it writes. If the project runs a format check, these files should now come out clean under it, which is what keeps them consistent from here on.